The shared header naming the window unit types also exports a full enum of the eight properties every unit has (left, top, width, height, tag, visible, disabled, cursor), and the common type-flag enum carries three bits that nothing tests, kept only because the system's type tables set them. That widens the plain-C++ surface the host-side form descriptions depend on. The header should promise only where a unit's own properties start. The flag enum should list only the bits code acts on. The built property tables and type flag values must stay exactly as they are.

Today the common section of every table comes from kCommonRows, which pairs each CommonProperty enumerator with its PropertyKind. PropertyTable fills both the common and the own sections through one put lambda. That lambda compares row.number with the slot index and calls the non-constexpr RowOutOfOrder on a mismatch, so a misordered table fails to compile. For the common rows this check only compares the enum against its own declaration order. It cannot fail. It is the only reason those enumerators are needed here.

Once the header keeps just kCommonPropertyCount as a constexpr int of 8, I can replace kCommonRows with a plain array of kinds in slot order. A short comment will name the order. The common loop then writes descriptors directly with kCommonDesignerFlags. The own rows keep the number check, since their order is the one that can actually go wrong. I inline that check in the second loop and drop the lambda, because it would have only one caller. Keeping a file-local copy of the enum would bring back the names for no gain. The array length is kCommonPropertyCount, so an extra kind is still a compile error.

The three unused bits, kTypeUnusedBit9, kTypeUnusedBit17 and kTypeUnusedBit31, leave TypeFlag. They become constexpr uint32_t values in this file, with the same values, ahead of kCoreUnit, which ORs in bit 31. kTypeIsUnit | kTypeUnusedBit31 becomes enum-or-uint32_t instead of enum-or-enum. Both yield a uint32_t, so kCoreUnit should not change. 0x80000000 fits uint32_t with no sign trouble. I still need to search the project for other users of kProperty* names, CommonProperty, and the three unused bits, because they would now fail to resolve. ApplicationIndex still works with the int constant.

A test should check that each built table has kCommonPropertyCount plus OwnCount entries. It should check the kinds at slots 0 through 7 (four integer-2s, text, two logicals, cursor) with the common designer flags, and that own rows carry kOwnDesignerFlags. It should confirm that a table with a misnumbered own row still fails to compile. It should also check that kCoreUnit and the other type flag constants keep their numeric values.